Opening a stream today always begins cold: the connection and decoding only start once a channel is actually created for the address, so playback is delayed by the network round-trip. Callers who know which address is about to be played should be able to hint it ahead of time, so that connecting and decoding start early and silently. A later creation should then take over the already-running source. The hint must never block on the network, and it must do nothing after shutdown or for an address already in use. A hint nobody takes up should eventually be closed.

Right now startSource opens the stream, builds a Source attached to the mixer, starts its decoder and pushes it into session_ with the channel kind flagged, all in one step. There is no way to start a source without immediately binding it to a session entry. The engine already has a warm_ list for sources freed a moment ago, and sourceFor presumably picks those up on a later creation. So rather than inventing a separate prefetch path, I want a hinted source to look exactly like one just freed. I split the open/construct/startDecoder part of startSource into launch(url), which returns nullptr on failure, and have startSource call it before it records the session entry. prepare(url) then takes mutex_, returns early on shutDown_ or an implausible url, and skips addresses already in session_ or sitting in warm_ unfinished. Otherwise it launches the source, logs it, sets keepAlive(false) so a dropped connection isn't redialled for nobody, and pushes it into warm_ with the current time.

Edge cases: warm_ must stay bounded, so I move the oldest entries into retiring_ while the size exceeds kMaxWarmSources, then wake the janitor so it can close expired or retired sources. The header note says it never waits for the network. I still need to check that open() itself doesn't block before launch, since prepare holds mutex_ while it runs. Tests should pin down that a duplicate hint is ignored, that a later creation reuses the warm source, and that hints after shutdown do nothing.